Printing loads FreeImage through its own small wrapper, separate from the image controls, which already have a FreeImage loader. The two can disagree about which file they try, whether a failure has already been reported and whether the library is loaded at all. Tests also have to steer each one in its own way. Printing should use the same loader and JPEG saving as the rest of the program. The preview, PDF, mail and office export must keep working as before, including the "Componente FREEIMAGE.DLL non trovato !" message when the library is missing.

Today the print code calls `freeimage::Load(bool)` to find out whether PDF export can be offered. It calls `freeimage::EncodeJpeg` to turn each rendered EMF page into JPEG bytes. Tests redirect it with `freeimage::SetLibraryForTest`. The image controls already have `controls::LOADFREEIMAGE`, which reports a failure once and keeps 0, and `setFreeImageFile` for tests. Keeping two loaders of one library means two sets of state, so I want printing to go through `controls/image.h` only.

That loader is missing two things the print side relies on. First, a quiet probe: `TPreview::New` and the PDF tests ask whether the library is there without showing anything. So `LOADFREEIMAGE` gets a `report` argument that defaults to true. A silent failure must not be remembered, so a later reporting call tries again and shows the message. Second, saving 24-bit rows as JPEG: `EMF2JPEG` has a top-down BGR `RgbPicture` with a stride. The new call takes those rows in place and hands them to FreeImage without a copy. That leaves them in bottom-up order afterwards. The thread-local picture is probably redrawn in full for each page, but I still need to check `RenderEmfInto`. The call must be usable from several threads once the library is loaded, and it returns empty when the stride is shorter than the picture's rows.

Every caller changes from a bool to the "above 32" test: `<= 32` where it used to be `!Load`. The print headers switch includes, and `print/freeimage.h` probably goes away. The tests should pin down several things. A silent failed load shows no box, and a reporting call afterwards shows one. An empty `setFreeImageFile` restores the usual library. The JPEG keeps the top row on top, decodes at the right size with the JPEG format, and rejects a too-short stride. The existing PDF test still expects "Componente FREEIMAGE.DLL non trovato !" as the first box.